When the downloaded setup fails its signature check, the user is told only that the download failed. And if the network library stops reporting, the upgrade hangs for good, which also blocks every later order. Users need a notice naming the signature failure, and a silent transfer should eventually end.

Right now OnTimer handles only the existing timers, such as TIMER_BRING_TO_FRONT. GiveFailureNotice picks between two boxes: ShowNetworkLostBox when the notice is NetworkLost, and ShowDownloadFailedBox for everything else. So a setup whose signature is refused shows the plain download-failed box. I am adding SignatureRefused to the Notice enum and to UpgradeResult, along with its word and error severity. GiveFailureNotice then gets a branch that calls ShowSignatureRefusedBox. I am keeping one GiveFailureNotice switch rather than calling the box straight from the check, so that a hidden upgrade still fails without showing anything.

For the silent library I am adding a TIMER_RECORD_SILENCE timer, and OnTimer hands it to OnRecordSilenceTick. The tick kills its own timer once m_bDownloadRunning is false. Once the silence limit passes, it lets the file's digest decide if m_strTemp is present; otherwise it gives a download-failed notice and keeps the partial download. Tests can shorten the limit through the environment variable. They should check both the file-present path and the file-missing path, and that the signature-refused box appears only when the window is shown.